Only a command-line track for the audio engine starts playing before the display comes up. A track for the media engine waits until the panel is open, so it sounds later than an audio track would. Every command-line track should start as early as possible, whatever its engine. When that early start fails, the panel should come up showing no music loaded, and the failure message should appear only once the panel exists and still name the file. The tests should also start the player the same way the program does.

Right now `startTrackEarly` clears the state and returns at once unless `chooseEngine` picks `EngineKind::Sound`. A media track is only opened later, through `openTrack` in `startPlayer`, after the panel exists. When there is an early result, `resetState` carries `currentPath`, `currentTitle`, `currentTrack` and `startTrackResult` into the fresh state whether the load worked or not. So a failed early track keeps whatever path and title the load left behind, and the panel probably starts with them instead of its empty look.

I'll compute the engine once and return for `EngineKind::None`. The Vorbis and FLAC decoders are registered only for Sound tracks. `initSound` runs for either engine, and `initMedia` is added for media tracks. I'm told GStreamer's own start begins first thing, so `initMedia` waits on it, and the graph prerolls on GStreamer's threads while the display starts. If either init fails I return with no result, as a failed sound start already does. I still need to check that the caller reports that failure before `startPlayer` is reached. In `resetState` the result is always carried over, but the path, title and track only when it is `TrackOpenResult::Opened`. In `startPlayer`, on a failed early result, I set the path and title from `startTrack` (the title via `getFilePart` with no extension) just before `showOpenResult`, so the message can name the file. I'd rather restore them there than keep them through `resetState`, because the panel has to be built with nothing loaded.

The header comment must drop "nothing for a media track". The test fixture's `startWith` should call `startTrackEarly` before `startPlayer`, as the program does. The test should check two things. A good WAV sounds before the panel exists, shows no message, and its title is the file name. A broken WAV is silent, shows exactly one message while the panel is there, and leaves the title at "Aucune musique chargée.".